When a filter on an indexed key is walked backwards with grmPrior, the scan costs more record reads than it should. Forward walks and walks from the start read about one record per step, but backwards the walk does not stop at the first matching record. Backward walks should be as cheap as forward ones, for keys of both ascending and descending indexes. They must also still find the right place again when records are deleted or inserted between steps. The test for a key's records walked in storage order should cover all of this.

In TScanRun, the decision to stop at the first record of a key the walk meets is held in stopsAtFirst. Today that flag is `unique && (FFromStart || FForward)`. A walk that starts from the start, or steps forward, ends as soon as it finds a candidate past the current record. A backward step from the middle or from EOF does not end there. It keeps going through the key's records while tracking haveBest and best in storage order via TStorageOrder. Each of those records is a read, so a full grmPrior walk over one key costs far more than one read per step.

The old comment shows the thinking behind this. Only a forward walk was trusted to meet the nearest record first. But a key's records sit in the index in their stored order. Walking the index backwards past the current record therefore meets them in reverse storage order, and the first one met is the previous record in storage order. So the best-so-far search is not needed in either direction. I plan to make stopsAtFirst simply `unique` and rewrite the comment to say why. The other option the code suggests is to keep the full search for backward walks and tune its cost, but that still reads every record of the key. The ordering invariant makes that work pointless. I still want to check that the invariant holds for descending indexes, because there the index order is flipped relative to the key values. Within one key, though, the records should still be tied in stored order.

The test AKeysRecordsInStorageOrderAreWalkedFromTheLastPlace covers only "A = 3" on what is probably the ascending index, and it checks only the forward read count. I will loop it over two cases, each with its own ScanTable and a SCOPED_TRACE. The first is "A = 3" with 12 matches. The second is "B = 2", a key of the descending index, with 15 matches, since i % 4 == 2 holds for 15 of the 60 rows. After the forward CursorOrder check, each case resets reads.Reads and walks from MoveToEof with grmPrior. It then checks that the order is the reverse of the expected ids and that reads stay within all.size() + 2, the same bound used forward. That bound is what pins the fix.

The existing mid-walk change then needs to work for both keys. The record inserted at the end of storage was Record(3, 0, 900, "a"), which matches A = 3 but not B = 2. I will change it to Record(3, 2, 900, "a") so the new record joins the walk in both cases.

I also want a backward counterpart to the forward disturbance. The case walks four steps back from EOF and remembers the current record. It deletes after[after.size() - 5], the record just before the current one in a backward walk. It then moves back to the remembered record with MoveTo and continues with grmPrior. The walk should match the reversed expected list as it stands after the deletion. This checks that stopping at the first candidate backwards still lands correctly when the next record has vanished. An ASSERT_GE on after.size() against 6 protects the index arithmetic.

Edge cases to keep in mind are the BOF end of a backward walk, which must return something other than nrFound without extra reads, and whether the +2 slack covers the boundary probes in both directions. Other callers of TScanRun that relied on the backward best-search probably need a look, for example any walk through non-unique paths. Those are unaffected, since the flag still requires unique.